In the prime-list tool, the end of the range is capped at 1000000000000 but the start is not, and a very long number in either box is probably refused with some other message than the limit. Both ends should keep to the same limit and be refused in the same words, "请重新输入开始数！开始数不能超过1000000000000。" or the 结束数 equivalent, whatever their length. A range ending exactly at the limit must still work.

Today ax16 reads both ends with readSmallWhole and checks only the end against kMaxPrimeEnd. A start above the limit is never refused for its size. readSmallWhole probably has its own cap on length or value, so a number with 18 or 30 digits likely gets that reader's refusal instead of the limit message. I want one helper that reads either end with readWhole, using int max as its cap, so length alone never trips the reader. The helper then applies the one limit, phrased with the role name. Copying the end's check onto the start would still leave long input going through readSmallWhole, so I go with the helper.

The edge that needs care is overflow. toULongLong on a 30-digit string gives nothing useful, so I compare the digit count against the length of kMaxPrimeEnd first, then the value. The other refusals (negative, decimal) still come from readWhole and keep their wording. The tests need to pin down several cases: a start just above the limit, an 18-digit start with a small end, and a 30-digit end. They also need a range ending exactly at 1000000000000, which should list 999999999989 as its only prime.